When a saved minesweeper run cannot be restored, the fresh board it falls back to takes the difficulty the save claims. A run started as medium whose save says hard and holds a damaged board comes back as a 15-wide hard board. The run's variant, which prices the results panel, is still medium, so the board and the scoring no longer agree. Any refused run should start a fresh, unplayed board of the run's own difficulty. That includes a damaged board, a difficulty out of range, or a sound board saved under another variant's difficulty. The tests need to expect this.

Today the minesweeper test builds a medium game with MakeGame(1), writes a hand-made section that says difficulty 2, width 15 and a two-cell ms_saved_field, and expects LoadGameState to return 1 with a 15-wide fresh board and m_nDifficulty 2. That pins down the current behaviour: on a damaged board the game adopts the saved difficulty. Elsewhere the numbers tests hold an out-of-range difficulty "into range" in the same spirit. Both mean the fresh board can belong to a different variant from the one the run was started with. The results panel is priced by the run's variant, so the board and the scoring disagree.

The rule I want is the one the frame test states for every game. A saved difficulty other than the run's own is refused whole, and the fallback is a fresh level of the run's own difficulty, never the saved value clamped. Clamping looks like the obvious fix, since the numbers game already does it. I reject it because clamping still lands on some other variant. I won't work out here which layer makes the refusal. In the frame test, LoadGameState answers 0 on refusal. The minesweeper test still expects 1, so I keep that expectation.

The test becomes a table of cases under SCOPED_TRACE, each on a fresh MakeGame(1). Each case clears the section and takes a real save through SaveGameState, so the tampering is the only thing that differs. It then overwrites m_nDifficulty and, for some cases, ms_saved_field. The cases are a damaged board saved as another variant (2), a damaged board saved as its own (1), one past hard (3) with a sound board, and another variant's (0) with a sound board. Every case must leave difficulty 1 on both the game and Play, a 10-wide field, bFirstClick set and bombs still to place. ResetGame runs between cases. The trailing check that LoadGameState(nullptr) returns 0 stays.